The "buildingscript" data class has no loader row in the registry, so building scripts in game data can't be loaded. It should load like the other data classes, and be covered by the same tests as the existing shell classes.

In registerLoaders, row 11 "buildingscript" is still a comment naming VornhelmBuildingClassLoader, and a note says the commented rows come with their classes. Now that the building class exists, I turn that row into a real registerLoader call. It keeps its position between "board" and "gameoptions" so the rows stay in loader-table order. The note about pending rows also goes, since this is probably the last one; I should check that no other commented rows remain.

The tests need to change too. In the campaign-row test I add a "buildingscript" → "vornhelmbuildingclass" row. I also have it check that both the tag map and the class-name map hold 38 entries, which pins down that every class is now registered. In the shell-class factory test I add VornhelmBuildingClass to the typed Kinds list with the flag set to true, like the chapter and map classes. That means including its header in the test file.